When a node serves a chunk whose bytes fail the checksum, the retry of that chunk often goes back to the same node. Such a node answers quickly and without error, so the node optimizer keeps favouring it until the chunk's retries run out. A chunk that fails verification should be retried on other nodes when any are available.

Today `ResetProgress` on the shared chunk data only drops the `view` and zeroes `fileProgressBytes`. Nothing records which node supplied the bytes that `VerifyChunkWork` rejects. When `OptimizedRequestChunkWork::Reset` rebuilds its params from the node list, the same fast node wins again. A failed checksum is not a request failure, so `DropSelectedNode` never fires for it and the node's statistics look healthy.

I'll keep this state on the chunk itself. The map data gets a `servedBy` pointer, set in `PerformRequest` after a successful request, and a `mismatchedNodes` list. The verify work appends to that list on a mismatch. Reset then filters those nodes out of the candidates, but only when some candidate remains, so a single-node setup still retries. I avoid a global penalty on the node: one bad chunk shouldn't ban a host for every file. `ResetProgress` must clear both fields so a full reset starts clean. The map file needs the `NodeManifest` header now that it owns those pointers. A test should pin down that after a checksum failure the next attempt picks a different node, and that with only the bad node left it is still chosen.